Horizontal box rules built by MakeBoxRule do not reliably come out n display columns wide. The "─" glyph is two columns wide in the code page and in Japanese fonts, so a rule asked for n columns should be exactly n columns. Otherwise tables and frames misalign.

MakeBoxRule currently divides n by Columns(box::Horizontal) to decide how many "─" glyphs to emit. The tail check, though, already assumes the glyph is two columns: it appends '-' whenever n is odd. If Columns reports anything other than 2 for "─", which is probably the case since that character's width is ambiguous in general width tables, the glyph count and the padding no longer agree. A width of 1 would emit n glyphs, each rendered two columns wide, which doubles the rule and can still add a stray dash. The glyph's real width is fixed by the code page and by the fonts we target, so I am hard-coding n / 2. Adding a special case inside Columns would shift the width of every other text containing "─" that it measures.

The reserve call must use the same count, n / 2 times box::Horizontal.size() plus one byte for the dash. Nothing changes for n <= 0, which still returns empty. Tests should pin down the result for n of 0, 1, 2 and 7: the expected glyph count, whether a trailing '-' appears, and that the total display width equals n.